The rule for where the Korean honorific goes in conjugated forms is undocumented. In auxiliary constructions it attaches to the auxiliary, but elsewhere to the main verb, and "please" ignores the flag. Readers of Build can't tell this is intended, so it needs explaining.

Build chooses two stems up front. The main stem s comes from stems.honorific when the honorific flag is set, and from stems.plain otherwise. The auxiliary stem aux comes from stems.auxiliary or stems.plain. That split encodes a real grammatical rule. With -지 않다, -고 싶다 and -고 있다, the -(으)시- goes on the auxiliary (가지 않으세요, 가고 계세요), and the main verb changes only if it has a suppletive honorific (드시고 계세요). In every other ending the main verb carries the honorific directly. The "please" form is honorific by nature and does not look at the flag. None of this is stated, so someone could "fix" the main stem choice and produce 가시지 않으세요.

I'm only adding a comment above Build with the examples, so behaviour doesn't change. Whether a suppletive stem is stored as stems.honorific for verbs like 먹다 should probably be checked. Tests should already pin 가고 계세요 versus 드시고 계세요, and a plain 가고 싶어 하세요.